The fake serial box used in tests can only answer every command or stay fully silent. That cannot model a box that misses the first few probes while it boots and then answers, or one that stops answering partway through a dialogue. The connection tests need both cases, so the fake must be able to play them.

Right now `handle` in the fake box records each byte and skips the data byte that follows a data command. For any other byte it looks the byte up in `m_replies` and injects the reply unless `m_silent` is set. Silence is all-or-nothing, so I cannot script a board that ignores the first requests and then answers, or one that answers a few commands and then drops. The connection test wants both, for the late-answering wait case and the drop before identification.

I am adding two counters, both guarded by `m_mutex` like the other setters. The first is `m_ignoreNext`. It swallows the next N commands, is checked after the data-byte handling so data bytes never use it up, and it also counts commands that have no reply entry. The second is `m_repliesLeft`. It defaults to -1, meaning no limit. It is decremented only when a reply is actually sent, and at zero the box answers nothing. Tests should pin down that data bytes don't consume either count and that a negative value answers forever.